Menus a page builds through the menu commands are kept until the page explicitly closes them. If a window is destroyed first, its menus stay in memory for the rest of the app's life. When a window goes away, the menus its page created should be dropped with it.

Today PageCommands keeps a plain map from resource id to menu items, plus a counter `next_resource_id_`. The "new" menu command stores the parsed items under a fresh id. "popup" looks the id up, and the resources "close" command erases it. Nothing links an id to the window that created it. So when GtkShellApp::forget_window drops a window whose page never closed its menus, those entries are leaked.

I'm pulling the bookkeeping into a small PageMenus type with add(label, items), find(rid), release(rid) and forget_window(label). It records the owning window label, so handle_menu and handle_resources get simpler and forgetting a window is one call. I could have added a second map in PageCommands, but that spreads the invariant across two containers. GtkShellApp::forget_window has to call page_commands_->forget_window(window.label()).

Edge cases:
- Releasing an id that is already gone should stay harmless.
- Ids must not be reused.

A test should add menus under two labels, forget one, and check that only the other label's ids are still found. It should also check that release removes exactly one id.